The measurement window's file menu can save, print and read results, but it cannot export them in other formats. Clinicians want to save a measurement as a PDF, as CSV for spreadsheets, and as FHIR for hand-over to health-record systems, from the same menu as the other file commands. These three menu entries should run their export actions when clicked. Like the other file commands, they should stay disabled when no export backend is supplied, so that windows built without one still behave as they do today.

At present, messung_commands builds a CommandTable that binds the menu's file entries (speichern1, drucken1, lesen1 and the rest) to ResultsCommands handlers through a small file helper. That helper takes a possibly null ResultsCommands pointer. The menu now gains three export items, PDFspeichern1, CSVspeichern1 and FHIRspeichern1. These need binding to an ExportCommands object, which Program creates next to ResultsCommands. Nothing in the table reaches that object yet, so the items would exist but do nothing.

I'll add a third parameter to messung_commands, an ExportCommands pointer, and default it to nullptr in the header so existing callers and tests still compile. I'll add an exported helper that mirrors file: when exports is null it returns an empty std::function, otherwise a lambda that calls the member handler. Returning an empty function matters because, probably like file, it is what leaves the menu entry disabled instead of wired to a no-op. I considered folding the exports into ResultsCommands, but export has its own services (a pdf writer, and a reference back to results). A separate pointer keeps the two apart. The click_command entries go right after lesen1, grouped with the other file items.

Program has to pass exports.get() into the call. The window tests should check three things: the menu now has 42 items, the three export entries stay disabled without a backend, and once commands are supplied, clicking them runs pdf, csv and fhir in order after the existing file commands.